In the texture cache's async image loading, the local holding the image name the caller requested is called "path", even though the same routine also uses the resolved full path. Readers can mix the two up. The name should make that distinction clear, with no change in behaviour.

In addImageWithAsyncObject, async->data() gives the name the caller asked for. It is stored in a const reference called path. It is lowercased and checked for a ".pvr" ending, and if the check fails it goes to decodePicture together with async->fullPath(). So one call site carries both a "path" and a "fullPath" that mean different things: the requested name and the resolved location. That reads as if the two were interchangeable. Renaming the local to file says that it is the requested name, and it leaves fullPath as the only path here.

This is a rename only. The PVR check, the decodePicture arguments and the performOnMain callback all keep their behaviour. I keep it a const reference to async->data(), not a copy, so nothing changes in lifetime or cost. The callback captures async and image, not this local, so nothing inside it needs updating. I should still check the rest of the function for later uses of the old name. No new test is needed: the existing async-load coverage for PVR and non-PVR files should pass unchanged.